The shell combo test and the shell controls test each carry their own copy of the helper that draws one letter in a window's font and reads back its pixels. Other tests need to check the same thing, namely that \u0152 is not drawn as \u00C6. This check should live in one shared place so every test uses the same version.

Today the shell combo test defines a local lambda, drawn. It creates a 24 by 24 TBitmap, fills it with WHITENESS, selects the font the window reports through WM_GETFONT, draws the letter with TextOutW at 2,2, restores the old font, and gathers the pixels into a vector of TColor. The shell controls test has an identical copy. Keeping two copies invites drift, so I am moving this into a shared test helper, declared next to MakeFile and Tree, that returns a std::vector<uint32_t>. The doc comment should say that two letters which draw the same pixels look the same to a reader. While at it, the duplicated TypeCharacters code goes to real_input, taking a u16string_view.

In this file, the local lambda goes away and the edit's comparison calls LetterPixels on inner->Handle() for both letters. The assertion stays EXPECT_NE. The return type changes from TColor to uint32_t, but an inequality check on the vectors works the same either way. The helper's definition still needs to select the font and restore it exactly as the lambda does, so that the edit's own font is what gets measured.